The main window's smallest size is never checked against a common laptop screen. On a 1366×768 display the window, with its title bar, should fit whole in every look the program offers. Otherwise its bottom or right edge is out of reach. A test should guard this.

The layout tests already check that each window's texts show whole and don't overlap. Nothing checks how small the main window can get, and every look changes fonts and padding, so each one can grow the minimum. I'll add a test that builds a TonvaleGUI once per look under ScopedLook. It shows the window and lets it settle, then calls resize(1, 1) and settles again. The layout then clamps the window to the smallest size it allows, so that is what I measure. Measuring the real window after the clamp covers every constraint the widgets set, not just the central layout's hint. The test expects the height to be at most 768 less a 32-pixel title bar and the width at most 1366, and it names the failing look in the message. The 32 pixels is an assumed title-bar height, not a measured one.

The default constructor still builds everything at once and reads the chord sets from disk. That is why the test points the sets file into a QTemporaryDir with ScopedChordSetsPath, so a developer's own sets are never read or written. Settings restored at construction might set a geometry, probably, but the resize afterwards overrides it. The check also belongs outside the MIDI-in cases, so it runs in every build.